The application only offers the serial ports it discovers itself, so a pseudo-terminal or other nonstandard device can't be chosen as a board. I want a repeatable --port <path> command-line option that adds such devices as board ports. This makes simulated boards usable for testing and for odd setups.

Today main builds a QCommandLineParser that only knows the screenshot option. It then gets the MainApp instance and calls initialise, which probably uses the link's own port listing to decide what to offer. A pty made by a simulator never appears in that list, so there is no way to connect to it. I'll declare a "port" option that takes a "path" value and describe it as repeatable. parser.values gives every occurrence, and I'll pass that list to MainApp through a new setExtraPorts setter. The call has to come before initialise, because initialise probably scans for boards then, and the extra ports should be checked for a board like the found ones.

MainApp needs a member to store the list, and its port scan must merge the list in. I still need to confirm the mockup entry stays last in the combo. With no --port given the list is just empty. A test should start the app with a simulated board's path and check three things: the combo offers it, connecting works, and losing the board resets the window.